When the stub runs from, browses to, or extracts into a folder whose name the system's ANSI code page cannot spell, it silently works on a '?'-mangled path and writes nothing. The user should instead get a clear error naming the folder, and the run should end.

Today the stub works on ANSI paths. The folder browser calls SHGetPathFromIDListA, and the temp destination comes from GetTempPathA. The fixed-folder case joins its relative path onto FolderPart(Exe). If a folder name holds characters outside the code page, Windows hands back '?' in their place, and extraction quietly fails. Rewriting the whole extractor for wide paths is too large a change. So I plan to get the wide path, convert it with win32::AnsiPath, and treat an empty result as "cannot be named". This probably covers the case where no short name exists either.

Three callers need the same outcome: the browser, the temp folder, and the relative fixed folder when ExePath is empty. So the message box and the EAbort belong in one shared [[noreturn]] function next to ShowError in message_boxes. It shows the folder through win32::ShownPath, because the wide name cannot go into the ANSI message text unchanged. Tests should pin down that each of those three paths shows this error and aborts instead of extracting into a mangled folder.